The input layer cannot be tested or used for some of what games need. Tests can script keys and mouse buttons, but they cannot place the pointer, turn the wheel, plug in a fake gamepad or put fingers on a touch screen. Any code that reads those inputs can only be checked with real hardware. The layer also cannot report touch input, and there is no way to ask whether the cursor is currently shown. I want games to be able to read fingers and the cursor's visibility, and tests to be able to script pointer position, wheel, pad and touches.

Today the header declares DxSetMouseVisible but no getter, although the implementation already keeps g_mouseVisible. I can expose it as DxGetMouseVisible returning 1 or 0. Touch needs two calls. DxGetTouchCount sums the fingers over every SDL touch device. DxGetTouchPoint numbers fingers across the devices in SDL's order and returns x and y in game-screen pixels plus the finger id. It returns 0 on success and -1 for a negative or out-of-range index. SDL gives finger positions as fractions of the window, so I scale them by the window size and pass the result through WindowToGame, the same path the pointer takes. Before init, or without a window, there are no fingers.

On the test side, the dxtest namespace has PushKeyState and PushMouseState but nothing for position, wheel, pads or touch. SetScriptedMousePosition(on, x, y) makes DxGetMousePosition return fixed game-screen coordinates until it is switched off. AddMouseWheel adds notches to the same accumulator that DxGetMouseWheel reads and resets, so notches add up and are drained once. SetScriptedTouches replaces the touch devices whenever its list is not empty. SetScriptedPad becomes pad 0 and shifts the real pads up. I chose this over a separate pad slot so that code walking pads from 0 finds it. Its axes go through the same dead-zone clamp as real axes, so the dead-zone logic is exercised too. A null xinput makes it a plain joystick whose XInput read fails. The header only needs forward declarations of DxPadState and DxPadXInputState. ClearScriptedInput must reset the new scripts as well: the position, the touches and the pad.

Tests should pin down several things. A scripted pad inside the dead zone reads 0, its axis, button and POV bits come through, and its trigger reads back. The count includes the scripted pad. Wheel notches sum and then drain to 0. Touch indices past the end and negative indices give -1. After ClearScriptedInput, the touch count is back to the real, probably zero, value.